When printing the curve page fails, the user only sees "Impression impossible" and has no idea why. If the print system refuses the job, for example because a destination is not accepting jobs, that reason should appear in the critical message under the generic text. The user can then fix the printer instead of guessing.

Today PrintCurvePage returns a bool. It returns false when printers.begin gives no job or when the layout does not fit. DayChartWindow::mnuStampa_Click then shows the fixed kPrintFailedText in a critical box. Any explanation from the print system is lost at that boolean. I want to return a small result that carries an ok flag and a reason string. The early-failure paths return an empty result, which means not ok and no reason. A refusal at submission time can then fill in the reason, which probably happens in the part of the function after the lines I'm working on, and that still needs a look. The printer service also has to expose the refusal text.

For the message, I'll add PrintFailedText(reason). It trims the reason and appends it after a newline only when it is non-blank, so the old failures still read exactly "Impression impossible". The frmCourbes2 test should simulate a refused job and check the combined text, the Critical icon, and that the plot area colour is back to 0 afterwards.